Saving a level or project runs the target name through the case-insensitive disk mapping. A name typed in a save dialog, or the level file that was opened, can therefore be written over a different file whose name differs only in letter case. Saves should write exactly the disk file that was named or opened.

Today SaveToJKL and SaveToMox take a std::string, and TTextWriter maps it with ResolveDiskPath before writing. The callers also pass their targets through ResolveDiskPath for CheckMayReplace, the messages and RefuseDamagedTarget. A path the user meant literally, such as a dialog name or an already resolved level file, gets re-mapped. When a file of the same name in another case exists, the save lands on that file. I keep the string overloads so that they behave as before, and I add overloads that take a TDiskName, which means "this path as it stands". The string versions forward through ResolveDiskPath to the new ones, so existing callers of the string forms keep mapping their paths.

Other code has to change with this. OpenLevel resolves the opened name once, at open time. SaveJKL builds its target from the resolved "jkl" folder. SaveJKL, SaveJKLToPath, SaveProjectTo and SaveMoxWithBackup pass TDiskName and stop resolving again. The backup check uses fs::exists on the literal target instead of GameDiskFileExists. The save paths I touch (SaveJKL, SaveJKLToPath, SaveProjectTo, the GOB and 3DO exports) also call CheckSaveName, and the JKL saves call MayWriteBesideOtherCase. Tests should save to a name whose case differs from an existing file. They should check that the existing file stays untouched and that the literal name is written. They should also check that the string overloads still resolve the same way they did before.